The candidate-search failure test in the Fostra moderation tests is flaky on a loaded machine. Every case runs with a 300 ms time-out, so cases meant to fail for other reasons, such as an HTML page or a bad HTTP status, can hit the time-out instead and report the wrong error. Only the slow-answer case should run out of time, and it should do so reliably.

Right now CandidateSearchFailures calls fetch_marc_candidates_from_fostra_by_isbn and fetch_marc_candidates_from_fostra_by_bn_id with a fixed 300 ms time-out for every case. The slow case delays its answer by 1500 ms. The margins are tight: on a busy machine a quick fake answer can take longer than 300 ms, so a case like "HTML page" fails with a connection error instead of "API Fostra zwróciło niepoprawny JSON (HTTP 503).". I want the slow answer to be well past its time-out and every other case to have plenty of room.

I'll compute the time-out per case. When the prepared answer has delay_ms > 0, it is 1500 ms and the delay goes up to 5000 ms, so the case still times out with a wide gap and still gives "Brak połączenia z API Fostra: ". The other cases get FOSTRA_SEARCH_TIMEOUT_MS, the normal time-out, so they can only fail for the reason they test. Cases with no answer also take the normal value, because the check guards on c.answer first. The same widening is going into the other Fostra client tests: 1500/5000 there, and SHORT_TIMEOUT_MS/PAST_TIMEOUT_MS elsewhere. The test should keep checking each case's exact message prefix.